The inverted-files fingerprint records each file's size and checksum, but not how many answers named no modality. A file whose fingerprint matches can therefore hide unknown answers that the user should be told about. The fingerprint needs to carry that count per file, and records in the old layout should no longer be trusted.

Today each file entry in an InvertedFilesFingerprint::Record is a pair of size and checksum. The encoded record, version 1, stores per file its name, its size as eight bytes and its checksum as four. When the entry gets a third field, the count of answers that named no modality, the layout grows by eight bytes per file and the version moves to 2. Every brace-initialised entry has to supply the count, and that includes this seed file's fuzz seeds. I give "Lvl7.1" a count of 0 and "Mod1.2" a count of 3, so the seeds exercise a nonzero value. Otherwise the fuzzer's starting record would never touch the new field.

I refuse version 1 rather than read it with a count of zero. A record with no counts cannot say whether answers are hidden, so its files are not believed even though it lists the same files. The tests should pin down several things. The byte layout should carry the eight-byte count and version 2. Versions 1 and 3 should both be refused. A first-version record built by hand with otherwise matching files should still leave invertedFilesValid false.